Showing the settings room with a project list of thousands of rows holds the window for about a quarter of a second. The delay comes from showing every row widget at once, including the many far outside the scrolled view. Opening the room should feel instant however long the list is. Rows in or near the view must still show at once, and any row must show as soon as it is scrolled to. Order, placement and button states must stay as they are.

Today the row stack groups rows into blocks of kBlockRows and calls show() on each block when it is made, so showing the room shows every widget in every block. My plan is to show only the blocks that lie in the view or within one view's height of it, and to keep the rest hidden. The stack finds its enclosing QScrollArea by walking up its parents, and I can only do that once it is parented. So the lookup is lazy, and with no area every block counts as in view. I recompute visibility when the scroll bar value changes, on the viewport's resize through an event filter, on the stack's own move and show, and after place(). I prefer this to a full model/view list because it keeps ProjectRow widgets and the existing parking-by-move scheme as they are.

The existing test expects every row to be visible. That no longer holds, so before checking each row it needs to scroll that row into view with the view's QScrollArea via ensureWidgetVisible. This also pins down that any row, however far down, shows once it is scrolled to, and that the order and spacing stay the same. While editing that test, I also brace the one-line if bodies that wrap EXPECT macros, to avoid the dangling-else trap the macros can cause.